When steps are removed from a test list, a trailing BIN step is not brought in line: its bin entries still match the old list, so they point at the wrong steps, and a BIN step left alone stays behind. The removed-position log also keeps growing. I want the container to handle this the way the program pane does when it refills a list, with a test that pins it down.

Today `RemoveTest` deletes a step, and a TRIM step that then stands at its place, and records each removed position as a string in the list's removed log. `RemovedLog` and `ClearRemovedLog` give access to that log, but nothing in the container uses it. The pane-side behaviour is this: each logged position, taken in order, removes that entry from the trailing BIN's `m_arBins`, and a BIN left alone is deleted. I will add a container method that does this and then empties the log. Taking the entries in order matters. Each position was logged against the list as it stood at that moment, so removing the entries one by one follows the same shifting indices and needs no remapping. Removing DCRT and then the TRIM that slides into its place logs the same position twice, and that is correct.

For edge cases, I will parse each entry with `strtol` and skip any position that falls outside `m_arBins`, so a bad or stale entry cannot erase out of range. An invalid list does nothing. When there is no trailing BIN, the method only clears the log. When the BIN is the only step, the whole list is emptied. The test should cover all of this: removing DCRT/TRIM and then ACRT leaves the bins of LS and IR; a list with no BIN ends with an empty log and the right count; and a lone BIN is removed and the log cleared.